Each synchronous procedure call through the embedded connection does reference-count work that the call never needs. The caller's parameter list arrives by value, and the cached argument map comes back by value, so every call adds and drops shared ownership of both. The call is complete when ExecProcedure returns, so nothing has to outlive it. Repeated calls to the same procedure should do no such work. Callers should see the same results: return status, output values and the first database error raised.

Right now ExecProcedure takes the shared_ptr to the parameter list by value. It builds a CallOutputs, copies the shared_ptr to the map from MapFor into it, fills call_args_, and moves the params in. After the engine call, CallOutputs::Write moves params out again before writing. That holder exists for cursors and batches, where the outputs are written later and the list and map have to stay alive. A synchronous exec has no later point, so the extra shares are only overhead. FillArguments also reassigns each argument's name string on every call, even when the cached map and call_args_ already carry it.

My plan is to pull the body of Write out into a free WriteOutputs that takes a raw map pointer and a list reference. CallOutputs::Write keeps its null check and its move, then calls WriteOutputs. ExecProcedure then calls WriteOutputs directly with a reference into *params and a pointer to the map. MapFor returns a const reference to the map_ member, so no copy is made. The base DriverConnection::ExecProcedure signature moves to a const reference as well and passes params straight to CallProcedure, so every override has to follow. In FillArguments I assign the name only when it differs.

The risk is the map reference. It points at map_, so nothing may rebuild the map between MapFor and WriteOutputs. Settle comes before MapFor, and the engine call probably does not reach back into MapFor, but I still need to check that. A test should call the same procedure twice and check the return status in position 0, the output values and error propagation. It should also change a direction between calls so the map is rebuilt.